Small text helpers are copied again and again across the codebase, and the copies have drifted apart. The HTTP server has its own lowercase-first-letter routine for error messages. Other modules each carry their own lowercasing, trimming and leading-integer parsing. Some of these copies are ASCII-only, some depend on the locale, and they disagree on edge cases. I want the server's listen and bind error text to come from the same shared text routines as everything else. Messages should stay formatted as they are today, for example "listen tcp ADDR: bind: ...", with no per-file helper left to drift.

Inside the server's anonymous namespace there is a helper, lowerFirst. It takes a string by value and lowercases the first character, but only when that character falls between 'A' and 'Z'. HttpServer::Impl::bind uses it to normalise system error text in five places: the resolver failure, the two "socket:" paths (one reading errno through std::system_category, the other reading the asio assign error), the "bind:" path and the "listen:" path. Other files have near-copies. files uses ErrnoText, the run code has signalText, and both apply std::tolower to the first character. Lowercasing, trimming and leading-integer helpers are duplicated elsewhere too.

The need is consolidation. I'm adding a shared util text header with an ASCII-only LowerFirstASCII, alongside ToLowerASCII, TrimSpace and ParseLeadingInt for the other files. Then I'm deleting the local lowerFirst here. I'm choosing the ASCII-only form over the std::tolower variant because it matches what this file already does and doesn't depend on the C locale. Error prefixes built from strerror or from asio messages should come out the same regardless of process locale. For ErrnoText and signalText this changes behaviour only for a non-ASCII or locale-dependent first byte, which is probably harmless. I'll spot-check it anyway.

In this file the change is mechanical. I add the include, remove lowerFirst, and route every call through util::LowerFirstASCII. The control flow of bind stays as it is: the v6 fallback `continue` when the host is empty and the error isn't address_in_use, the lastErr bookkeeping, and the "listen tcp " + addr prefix. The helper has to accept a std::string, since ec.message() and system_category().message() return strings. It should also accept a const char*, because other callers pass strerror_r and sigdescr_np results. An empty string must come back unchanged.

For tests I'd pin down a few things. LowerFirstASCII should lowercase only an uppercase ASCII first letter, leave later characters and non-letters alone, and handle the empty string. A bind to an address already in use should produce the "listen tcp ADDR: bind: " prefix followed by a lowercase first letter, and that text should read the same as before the refactor.